A preview's release does not always end the note its press started. When something changes while a button, tone row or on-screen key is held down, such as the octave, the key pressed last, the finder's row or the page, the release computes the note from the current selection and sends a Note Off for a different pitch. The original note is left hanging. Holding two mouse buttons at once mixes them up as well. Each release should end exactly the note its own press started. A release that has no press of its own should end the note of the moment.

Today `sendNoteOn` and `sendNoteOff` both derive the pitch from `previewNote(state_)` at the moment they run. The note-off is therefore not tied to any note-on. A sequence like piano key down, octave +1, piano key up sends Note On 96 and then a zero-velocity Note On for 108, so 96 keeps sounding. `held_.previewEnded()` takes no note either, so the held-notes bookkeeping cannot tell which preview ended. All of the mouse and key entry points (`programMouseDown`, `bankMouseDown`, `toneMouseDown`, `keyMouseDown`, their key twins and the ups) feed into those two helpers, so the bug is everywhere a press can outlive a selection change.

The fix is to remember, for each press, the note it started, and to release that note. The question is what identifies a press. The toolkit gives a useful rule: a mouse button's release goes to the widget its press went to. So one remembered note per mouse button is enough, even when a left and a right press overlap. The keyboard only ever has one press sounding at a time, on whichever control has focus; `state_.keyHeld` already enforces that for buttons, and the tone list ends the previous row first. So the keyboard needs a single slot, `keyPress_`. For the mouse I keep `mousePresses_`, a map from a `MouseButton` number to an optional note. I could key on widget or control instead, but per-button matches how releases are actually routed. The single `keyPress_` slot also lets `buttonKeyUp` keep ending a key press whose focus moved to another button.

`sendNoteOn` takes the press slot by reference. If the slot already holds a note, the same button was pressed again without a release. In that case I tell `held_` that the earlier preview ended, so the count does not leak, but I leave that earlier note sounding rather than silencing it. Then I record the new note. `sendNoteOff` uses the slot's note if there is one, and otherwise falls back to `previewNote(state_)`. That covers a release with no matching press, for instance one arriving after a device switch or from an unexpected button. It only calls `previewEnded(note)` when there was a real press, clears the slot, and still skips the Note Off when the MIDI input holds that note. `previewEnded` now needs the note as an argument, so HeldNotes has to change accordingly.

`selectBank` and `selectTone` gain a press parameter and pass it straight through to `sendNoteOn`. `toneKeyDown` ends the previous row through `keyPress_` before starting the next one, which keeps the one-note-at-a-time rule for held keys.

The header needs the new signatures, a `MouseButton` alias (a plain `std::uint32_t`, so the core stays free of Qt), the `PressNote` optional and the two members. The application layer has to forward `Qt::MouseButton` from the preview buttons, tone list and keyboard, which means those widgets' `mouseDown` and `mouseUp` signals need to carry the button. The tests' gesture runner also needs a way to say "right".

Tests should pin two things down. First, "pianoDown 36, octave 1, pianoUp" must release 96, not 108. Second, two overlapping presses with different mouse buttons at different octaves must each end their own note, in order: 60 for the left and 72 for the right. The existing key and tone-list cases should keep passing unchanged.